When a polygon object has a deformer under it, the mesh export writes the object's original, undeformed points. The file on disk then differs from what the user sees in the viewport, so bent, lifted or otherwise deformed shapes come out flat or misplaced. The export should write every object as the document currently shows it, with all active deformers applied. A regression test should cover a simple deformer so the behaviour stays fixed.

The exporter probably reads point positions straight from the PolygonObject it finds by name. Deformers do not touch that base data. Their result lives in the object's deform cache, so anything a modifier child does never reaches the written file. The fix belongs in the export path: take the deformed points when they exist, otherwise fall back to the object's own points. An obvious alternative is to make a full current-state copy of the object before writing. That also applies generators and deformers, but it costs a copy per object per frame and needs cleanup. Reading the existing deform cache is cheaper, and it stays in step with what the document has already evaluated. Either way, the document has to be evaluated for the frame before reading, and that still needs a look. The deformed result must also keep the same polygon list. A modifier that changes point count is an edge case the per-polygon bounds check should keep catching.

For the test I need a deformer I fully control. I use a tiny ObjectData modifier that adds 50 to every point's y and returns false if it is not handed a PolygonObject. I register it under a test-only plugin id and insert it as a child of a three-point triangle.

The third vertex starts at y = 100. After deformation it is at 150. Judging by the expected value of 1.5 in the written file, the exporter scales positions by 1/100. So 1.5 means the deformer was applied, and 1.0 would reveal the old behaviour. The test checks that float to within four ULPs, so scaling and deformation are pinned together, and it frees the handle it reads.